The protocol constant for "nothing found" is named only for the end of a search or deleted-file scan, yet the same 0xFF code also means a file request whose path names nothing. The name and comment should cover both cases, and callers should use it consistently.

Here kCcNotFound, "no such entry (or no more)", is an alias of ZEP_CC_NO_MORE_ENTRIES (0xFF). The shared header documents that value only as the end of a search or deleted-file scan. The value is correct. What misleads is the name: the side store replies with it when a path does not exist, and the header name suggests it only means that a pass is exhausted. I am renaming the shared define to ZEP_CC_NO_SUCH_ENTRY and widening its comment to cover a file request that finds nothing. I am not adding a second define with the same value, because two names for one wire code would invite a comparison against only one of them.

Since the value stays 0xFF, nothing on the wire changes. Every use of the old name has to follow, including DeletedScan::Next's end-of-list check in the other file. A build with the old macro gone will probably catch any use I miss, though I should still search for it. A test should pin that kCcNotFound equals 0xFF and that a scan ending with this code still counts as a clean end.